In the windows stress test, the two handlers that click the infarct-age window's conversion buttons (infarct age and average risk) are near-identical copies. Each opens the window, records the probability and age inputs, the result box's old text and the sex option, computes the expected text, clicks, and checks both that the inputs are unchanged and what the result box holds. Keeping two copies in step is error-prone: a fix to one check can easily miss the other. The two handlers should share one implementation while the tests keep checking exactly what they check today.

Right now clickInfarctAge and clickAverageAge each repeat the same sequence. They call openVorlek and read txtProb and txtAge2 through Texts. They save the result line edit's current text and read optFemale. They compute the expected string and click the button. Then they compare the inputs again and compare the result box either with the expected value or, when the conversion gives nothing, with the old text. Finally they call checkAnswers. Only four things differ: the button name (cmdVorlek or cmdAvgAge), the result box (txtVorlek or txtAverageRisk), which input gets converted (index 0 or 1), and which function does the conversion (kvo::InfarctAgeText or kvo::AverageRiskText).

I want one private helper that takes the button name, the result box name and a conversion callable. The callable receives the input list and the female flag and returns an optional string, which is what both kvo functions already return. Each existing handler becomes a short lambda that picks the input index and calls its function with Separator().

An obvious alternative is to pass just an index and a plain function pointer. The callable form is better because each handler keeps control over which input it reads, and a later conversion that uses both inputs fits without changing the signature. I'll declare a Conversion alias as a std::function returning std::optional<std::string>. That means including functional, optional and string directly rather than depending on transitive includes. The helper also stores the input names in one QStringList, so the before and after reads use the same list.

Behaviour must not change. The female flag still has to be read before the click, and the expected value still has to be computed before the click. The fallback to the previous text when the optional is empty must stay. checkAnswers must still run at the end. Passing the female state straight into the call is fine because nothing between reading it and the click modifies the window. The button and result names stay const char* so they go straight into findChild as before.

No new test is needed, since this is the test. What it must still pin down is that clicking each button leaves txtProb and txtAge2 untouched, and that the result box shows exactly the converted text or keeps its old value. Running the stress test with both actions still in the random mix should show the same outcome as before. The class declaration needs the alias and the new private method next to the existing click handlers.